Refreshing the data set undoes the columns the user has dragged in the grid's header. Ctrl+Delete does not ask and delete the current record. Header captions that are cut off cannot be read. The option comments also promise append and insert behaviour that the grid does not provide.

Today rebuildColumns sets the model's columns and then moves every header section back to the column list's order. Any reset, including a data set refresh, throws away the user's column moves. To keep the user's order I have to remember which column each logical section stood for when the header was last built, because the section indices mean nothing once the model is reset. So the grid gets a list of header columns. I read the old visual order through it, append columns new to the list on the right, and then move the sections to match. I trust the stored list only when its size equals the header's count. Freed columns must be cleared from it in ColumnsListChanged, because a new column may be given a freed column's address. I also hold m_applyingWidths while moving, probably so those moves are not taken as user changes.

While I am here, Ctrl+Delete, gated by edgoCanDelete, asks for confirmation through MessageDlg and then deletes. It does nothing when the data set is read-only, empty or inactive. The enum comments should say that append and insert are not yet acted on. A header tooltip shows the field's DisplayLabel. Tests should pin down that a refresh keeps the visible order and a width of 150, that a disallowed Ctrl+Delete neither asks nor deletes, and that the tooltip text is right.